The host can only load plug-ins that are native shared libraries. The product ships its plug-in as a 32-bit Windows DLL, so pointing zelvo-host at that file fails with whatever dlopen reports, which tells the user nothing useful. The host should run the shipped 32-bit DLL under 32-bit Wine and keep loading native libraries as before. Windows DLLs it cannot run, such as 64-bit builds or DLLs for other processors, should be refused with a clear one-line reason. The host should also remember which file it loaded so it can tell the user.

Right now `LoadPlugin` hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and then uses `Bind` to look up the eight exports, from `PlgInit` through `PlgOnSuccess`. `Bind` casts each dlsym result to the type of the slot it fills, and that works only because every field of `Plugin` is a raw function pointer. A PE file never gets past dlopen, so the product DLL cannot be used at all, and the user sees only dlopen's message.

A 32-bit DLL cannot share this process, so it has to run in a separate helper under 32-bit Wine, with calls forwarded to it. The bridge to that helper, which I am putting behind `StartDll` in DllBridge.h, has to fill the same eight entry points with closures, not addresses. So the `Plugin` fields become `std::function` objects with the same signatures. Once that is done, `Bind` can no longer take its cast type from the slot. I give it an explicit `Export` template parameter, use `decltype(&::PlgInit)` and the like at each call, and assign the resulting pointer to the slot. I could have kept raw pointers and had the bridge hand out trampolines, but closures that carry the bridge state are much simpler than global thunks. `Plugin` also gains a `file` string, which I set first thing, whatever path the load takes.

To choose the route, I read the file header myself. I don't rely on dlopen's failure text, because that is platform wording. `PeMachine` reads the first 64 bytes and requires "MZ". It takes the little-endian offset at byte 60 and casts the top byte to uint32_t before shifting, so the shift cannot overflow into the sign bit. It then seeks to that offset, expects "PE" followed by two zero bytes, and returns the next two bytes as the machine field. Any failure returns 0: a short file, an offset past the end, a missing signature, or a file that cannot be opened. A 0 sends the path on to dlopen, so ELF libraries and missing files keep their existing error. 0x14C goes to `StartDll`. 0x8664 gets a message saying zelvo-host runs the 32-bit product DLL or the native library. Any other machine value gets "a Windows DLL for another processor". The messages stay one line each, as the updated header comment promises.

There is more to change. DllBridge.h and its implementation are new and need the helper program and its Wine launch. Callers of `Plugin` that test a field against nullptr, or pass it on as a function pointer, probably need a look, since `std::function` converts to bool but is not a pointer. The header comment also changes to describe both loading paths.

Tests should build small files by hand. A minimal MZ/PE header with machine 0x14C should reach the bridge path. One with 0x8664 should give the 64-bit message, and another value such as 0x1C4 the other-processor message. An MZ file whose offset points past the end, or whose signature is wrong, should fall through to dlopen, and so should a real native library, which must still bind all eight exports and fill `file`.